The Edit menu now has Undo and Redo items, but the menu's speed benchmark does not cover them. It times opening the dialogs, stepping through edit-for-all-ships, and applying an import of all 961 settings. It does not time undoing or redoing that import the way a user does it from the menu, with the widgets, Average Ship page and tooltips all updated. The wanted outcome is to measure each of Undo and Redo of a full import through the menu separately and hold each to 20 ms, so the GUI side of the history cannot slow down without anyone noticing.

The GUI benchmark already builds a session with a main window and an editor. importAllSettings applies 961 writes through applyBulkWrites with kImportSettingsStep and times the editor refresh. The document-level benchmark times Undo and Redo of such an import against a 20 ms target. That figure leaves out what the editor window does on top: repainting its widgets, the averages and the tooltips. The menu rows now include mUndo and mRedo, which call editMenu().undo() and redo(). The honest measurement is to trigger those QActions, found by object name on the window, so the whole path is timed just as the user runs it.

I set up one import step with distinct values (n * 7 % 1000) so that undoing it really changes fields, then call refreshFromDocument so the editor starts out in sync. Undo and Redo each need the other to restore the state, so I use one benchmark with an argument, where 0 times Undo and 1 times Redo. The opposite action runs between PauseTiming and ResumeTiming. This keeps each iteration starting from the same point, and each number means one action. Two separate benchmark functions would duplicate the setup, and timing the pair together would hide which half is slow. The label reports "Undo" or "Redo".

One thing to keep in mind is that the actions must be enabled. applyState gates them on the history, so I expect triggering them to go through the menu's enabled state. That probably holds once the import step exists. Still, it needs a look at whether the window refreshes showHistory after a bulk write made directly on the document. The header comment is updated to state the new 20 ms target.